The muscle reload tests reach straight into the module's private data. They include its internal namespace, build registry records by hand, compare raw registry pointers and read the registry's use count. As a result they break whenever the registry's layout changes, and they depend on the module's logic being linked into the test program. I want these tests, and the other muscle tests, to check the same facts only through what the host can see: what the handlers report, which rest bindings run, what is saved, and what motion comes out. Internals can then change freely.

Today the reload test includes the module's namespace with `using namespace sinewrig`. After unloading it checks `registry()` against nullptr, and after reloading it checks `registry()->useCount` against 1. The takeover test is worse. It fetches the "Global Memory" pool itself, calls `getMuscleRegistry(pool)`, fills a `MuscleRecord` by hand and pushes it in with `appendMuscle`. It then asserts pointer equality with `left`, a use count of 2, and `needsRebind` on the record. Its comment admits that the module's logic is linked into this program to fake what ReadMuscle would leave behind. Each of those lines fixes the registry's layout and the record's field names into the test.

Every fact the test cares about has a host-visible counterpart, so I'll restate each one that way. "Registry exists or not" becomes `registryHeld()`, an observation of the pool block rather than a dereference of its contents. "Use count is 1" becomes a more honest check: remove the one instance and see that the registry is no longer held. That shows there was exactly one user without reading the counter. I'll need helpers like `registryHeld`, `restBindingsEvaluating`, `savedOf` and `motionOf` on the shared host fixture. I still need to check how much of that already exists there, and it probably lives in muscle_host.h.

For the takeover case I don't want a hand-built record. I want a real earlier load to leave the registry behind, and the natural producer is ReadMuscle run while nothing can host the handler. I'll build a `host::MeshObject` with two skelegons, "Muscle" and "Tip". The first gets an MFLG tag of "1" and an MTIP tag naming "Tip". I convert them to bones through the layout and key the tip at time 1.0 so there is something to stretch towards. Then I select the object, reset `handlers` so no instance can be applied, and activate ReadMuscle through the LayoutGeneric class with version 2, expecting AFUNC_OK. After `unloadModule()` the registry must still be held. That replaces the injected record with the path real users take.

Once the module is reloaded, applying to the muscle bone must show the taken-over record: its use items are the bone plus the tip. That stands in for the old pointer-equality and use-count-2 checks. A copy onto another bone must carry the tip as reference. The old `needsRebind` assertion after load becomes "evaluating at 0.0 performs two rest bindings", one per record. The motion check becomes `motionOf(muscleBone).scaling[2]` after `evaluate(1.0)`, against the same sqrt(17)/2 value as before. Finally `removeAll` must leave no registry held.

The other muscle test files need the same treatment. In the registry tests, the pure `findMuscle`/`appendMuscle` unit test becomes a fixture test. It renumbers records with `changeIDs`, probes which record a new instance takes through `useItems` and `flags`, and checks after a load that every record rebinds, in the order `restBindingsEvaluating` reports. The evaluation tests swap `recordOf(...)->restLength` for `savedOf(...).restLength`, and swap `needsRebind` for "a second evaluation binds nothing". The index test loses its direct walk comparison and keeps only the host view.

What the tests must pin down is behaviour, not structure. Unloading must not keep a registry when the last instance is gone. A block left by an earlier ReadMuscle must be adopted, not replaced, by the next load. A load must flag every adopted record for rebinding, and the stretch must still reach the expected scale. None of these may name a registry type or field, so that the registry's internals can change without touching the tests.